Serving a file from the document root currently reads the whole file into memory for each request. A few concurrent requests for a large document can exhaust memory, and a file larger than memory cannot be served at all. Documents should be sent as they are read from disk.

Today DoDocumentRootFile checks IsRegularFile, then builds a TMemoryStream, calls LoadFromFile on the path and rewinds it to position 0 before setting the charset and MIME type on AResponseInfo. Each request therefore holds a full copy of the file in memory for as long as the response lasts. Memory use grows with file size times concurrent requests, and a file bigger than available memory fails outright. The fix that fits the existing structure is to swap the memory stream for a TFileStream opened with fmOpenRead | fmShareDenyWrite. A freshly opened file stream should already sit at position 0, so the rewind can go. fmShareDenyWrite keeps the file from being rewritten mid-send. I still need to confirm that the response machinery reads the content stream incrementally and takes its Content-Length from the stream size rather than from a buffer.

The test should create a sparse file of 2 TiB, which takes no disk space, under a temporary document root. It then requests the file over a raw socket and reads only until the end of the headers. It checks that the status line starts with HTTP/1.1 200 and that the Content-Length header equals the full size. A server that loads the whole file into memory cannot pass this, so the test shows the file is streamed.